When settings.ini is missing, or its length line is not a number, the password window still shows a password. Usually it is a single letter, taken from the first candidate without any check. With no file at all, it can be a byte that is not in any set. The message "length is not a whole number" also does not say which file is meant.

No password should come out in these cases. The window should explain why, and when no file exists it should list the places it looked and say that zimbrel-settings makes one.

There is a second problem: long passwords are cut off in the fixed-width window. The window should be wide enough to show the whole password.

At present the engine treats "no file", "empty file" and "length that is not a number" as a reason to stop after the first round. That round still hands back whatever the first candidate was. For "abc" with a bad length, the window test therefore has to load the form up to eight times. It does this because a one-letter password turns up now and then, 3 times in 256. With no file, the test even expects a one-character password. That is arbitrary, and a user gets no hint that their settings are wrong. The engine is about to return nothing in all of these cases. This window's tests have to follow that, and they also have to check the new wording.

The rows change in these ways. "ab" as the length becomes "1O", a letter O typed where a zero was meant, which is a realistic typo. Its message reads " (none: the length in settings.ini is not a number)". A set with no length line at all gets its own row, " (none: settings.ini has no length)". The "no file" row and the "folder named settings.ini" row now both expect zero characters. Their message names ./settings.ini, the config-home zimbrel folder and the xdg zimbrel folder, and points to zimbrel-settings. The test fills those two paths from m_dir, so the check stays tied to the test's own directories. Because a bad length can no longer yield a letter, the retry loop goes away and the password is read once.

endsWhenTheTimerRunsOutOrOnClose used to rely on the no-file case still giving a password. Now it has to write "abc\r\n8\r\n" itself first. I should check other tests in this file for the same hidden reliance.

The second need is the width. The label sits 8 pixels in, and the window has been a fixed 401 wide, so a 40-character password does not fit. I want the client area to be the text's advance plus 12 pixels either side. It is clamped between 401 and the screen width minus 2, because the frame adds 2. The height stays 31. At 401 the label keeps its width of 401. Wider than that, the label is the width minus 16, so it keeps the same 8-pixel margin on the right as on the left.

When the text still does not fit on the screen, I elide it in the middle with an ellipsis, so the start "Your password: xx" stays readable. The tool tip then carries the whole text instead of the usual " Get this password from clipboard. ". I prefer this to wrapping, because wrapping would break the single-line height. Because the visible text may be cut, the existing checks now go through a small helper. It reads the tool tip when the tool tip is not the usual one, and the label's text otherwise.

Placement matters as well. An unstored window should be centred using the real frame size after widening, which is what positionFromStore gives. A stored place should keep its left edge; stored x=1500 lands at screen.left()+100, which probably reflects the twips-to-pixel conversion. The new data-driven test therefore covers four rows. A length of 16 gives the usual 401 window. A length of 40 is checked both centred and from a stored edge. A length of 200 reaches the screen's width and must be cut. Each row pins down the window and label sizes, the height, the text or ellipsis, the tool tip and x. The test uses usePrepared with a kept hand-off so the width depends only on the password.